When kx700ctl can't open the mouse's hidraw nodes, the udev hint it prints covers only the rule file and reloading udev. Anything else that blocks access leaves users stuck. The hint should also point them to 'kx700ctl doctor', which checks the remaining obstacles.

Right now kUdevHint is a fixed multi-line string for the case where the hidraw nodes aren't accessible. It says where the package installs 70-kx700.rules, says to copy data/udev/70-kx700.rules into /etc/udev/rules.d/ when working from a build, and ends with reloading udev and replugging the mouse. That covers the missing rule only. If the rule is in place and access still fails, the message offers nothing further, though a doctor subcommand exists for exactly that diagnosis. I'll add one more line to the same constant, with the same two-space indent and trailing newline, so every place that prints the hint picks it up without touching any call site.

The doctor subcommand itself is probably new alongside this, so its registration and dispatch still need a look. Tests that compare the whole hint text against an expected string will need updating. A test should pin that the hint names 'kx700ctl doctor'.